When a mail notice or a mail sent with the Mail button fails, the user only gets a bare result code, with no hint of what went wrong or what to fix. Every mail result needs a short, readable explanation naming the setting to check ("SmtpServer", "SmtpUser", "From", "To"), covering the newer outcomes too: a transport that cannot send that way, a server that won't encrypt the login, and a refused address.

This file already turns a `MailError` into text through `MailErrorText`, but nothing does the same for `MailResult`. The enum now carries more than the mail-client codes: `kNotSupported` for a direct send handed to the compose window or a dialog send handed to the SMTP transport, and our own `kNoEncryption` and `kBadAddress` from 0x100 up. Without text for these, the user cannot tell an unattended notice that needs "SmtpServer" from a missing xdg-email. I also cannot tell a login that was held back because the server offered no encryption from a refused login.

I'll add a sibling function with a switch over every enumerator, so a new value without a case probably draws a compiler warning. After the switch I'll put a generic "could not be sent" line, because a `MailResult` can hold a value outside the enum. Each text should name the setting or remedy where there is one, such as smtps:// or STARTTLS, and the characters that get an address refused. Callers that print result codes still need a look so they can use this function. A test should check that every enumerator yields its own non-empty text and that an out-of-range value yields the fallback.